The contest logger only knows tonight's QSOs. It has no memory of which DOK a station gave on earlier evenings, so nothing can help the operator fill in the DOK. The log window should keep the DOKs of earlier evenings together with tonight's, grouped by base callsign. Reading them from an archive folder beside LOG.TXT must not block the window, and the data must stay current as the log is edited.

Right now the Kontest header holds the current log, the QSO count, the duplicate index and the special lists. Past evenings are not kept anywhere. I'm adding a DokArchiv member called Archiv, keyed by base callsign. It has to follow the running log at every point where Doppelte already does. LogLaden, QsoErsetzen and QsoLoeschen rebuild it from Log. Speichern adds just the new call and DokEin, so saving doesn't trigger a full rebuild.

Reading the archive folder means scanning files, so the window should do it on a worker thread. That work can't touch the Kontest instance, which is why ArchivPfad and ArchivLesen are static. ArchivLesen returns a fresh archive and optionally reports what it read. ArchivUebernehmen then runs on the GUI side: it layers the running log on top as the most recent evening and moves the result into Archiv. This order means QSOs saved during the read are still there after the handover.

The window has to wait for the reader thread on destruction. The tests should pin down three things:
- Edits and deletions are reflected in Archiv.
- A late handover still includes QSOs saved in the meantime.
- A missing archive folder gives an empty archive.